The print code in the shell still reaches the interpreter, the editor window, the output channel and the view handlers through a runtime port, a table of callbacks that tests fill with hand-written fakes. Because of that, printer statements are never checked against the real interpreter, and every test has to rebuild the same stubs. I want printing to call those services directly, as the output and layout code are being changed to do, with no change in behaviour. I also want a way to make a given printer current from its device, driver and port names, so tests and callers can start from a known printer.

Right now every outside service the print code needs goes through run_port(). frame_windows_enabled and BEGINPRINTJOB ask it for the editor window, PRINTERDC calls its view_call with VIEW_FREE_HANDLES before retrying CreateDC, the spooler wait loop asks it for check_user_break, PRINTERPUTCHAR reads its output destination and writes through output_text and output_char, and SETPRINTERFIELDS parses its operands through operand_at_end, operand_take_token, operand_take_char and operand_number. None of this is print logic. It is indirection, and it is the reason the layout tests carry their own operand queue, fake record positions and fake view calls.

The output and layout files are moving off the port at the same time. They call OUTPUTTEXT, OUTPUTCHAR, CHECKUSERBREAK and qx::interp::output_destination directly, and their tests run real command lines through interptest::run_command. Print has to follow, or it stays the last user of the port and keeps it alive. I take the same route: I swap the shell/runport.h and shell/shellstate.h includes for shell/ports.h and qx/appstate.h, add shell/filelink.h, and call qx::editors::editor_window, qx::interp's operand functions and output_destination, and the plain OUTPUTTEXT, OUTPUTCHAR and CHECKUSERBREAK entry points. view_call becomes an unqualified call, and it is probably declared by one of the new headers; I still need to check which one before I rely on it. I could keep a thin local port() wrapper the way output did before, but that only hides the dependency, so I remove the RunPort& locals completely.

Behaviour has to stay exactly as it is. In PRINTERPUTCHAR, when OUTD_PRINTER is not set in the destination, or no job is active, a 10 still becomes "\r\n", a 13 still becomes an empty string, a 12 still goes out as a form feed, and anything else goes out as a single character. In SETPRINTERFIELDS, GETDEVMODEFIELD(0) below zero still raises error 4. The loop still stops at ten fields, at the end of the operands, at TK_ASK, or when there is no comma. Index 7, the print quality, still accepts -32768 to 32767 while the others accept 0 to 32767. A scale of 0 still leaves dmScale and its flag alone, and a trailing TK_ASK still opens PRINTERSETUPDIALOG. The owner of the cancel dialog is still the editor only when it is the active window, and HWNDFRAME otherwise.

For choosing a printer by name I add a small setter. It resets g_printer to a default Printer, so no stale DEVMODE settings or fields carry over from an earlier printer. It copies device, driver and port, turning a null pointer into an empty string, and marks the printer as known. It does not open a DC or check that the printer exists. That is left to the code that already handles the known flag and PRINTERDC, so the setter cannot fail.

I also need to look at the other callers of the removed port members, to see whether RunPort and runport.h can go once output, layout and print stop using them. I must not delete something that a file I have not checked still includes.

Tests should drive the printer statements through the real interpreter, the way the layout test now does. Parsing the setup fields should fill the right DEVMODE members and flags, skip a zero scale, reject a negative value except for print quality, and stop at a missing comma. With no print job running, characters sent to the printer should reach the normal output window, with line feed and form feed mapped as above. Selecting a printer by name should give empty strings for null arguments and clear any earlier settings.